The weekly-turn tests are longer and noisier than the other suites. They define their own fixture alias for no benefit and set or check one field per line where a single grouped statement would read better. Some scenarios are split across tests that share all their setup, and dialog checks are spelled out by hand in several different ways. I want the week tests brought in line with the compact style now used in the gig and career tests. They should stay as strict about behaviour and draw order, but be shorter and easier to scan, so that new rules are cheap to add.

The week tests sit on a WeekTest alias of GameTest that adds nothing, and every TEST_F names it. The career suite is moving to GameTest directly, with a plain helper function instead of a subclass, so the alias goes and each test names GameTest. The bodies mostly assign one field per statement and assert two or three fields at a time. I'll fold related setup into std::tie = std::tuple assignments, for example happiness, illweeks and lessons together. Assertions will group the state a step touches into one EXPECT_EQ on a tied tuple, such as tiredness, illweeks and venueopen after a full week, or cash and gamedate. A failure still prints every field, so it costs no diagnostics.

Dialog checks are written three ways today: dialogs.shown.front() compared to a whole Shown, dialogs.messages().back(), and a ternary over dialogs.shown.empty(). I'll use a last() helper on the fixture for "the text of the latest dialog", and it probably yields an empty string when nothing was shown, which is what the press and promotion tables need for their no-message rows. For the practice question I only compare dialogs.shown[0].text. The wording is what matters there. In the promotion table this is slightly looser than comparing the full message list, since an extra earlier message would go unnoticed. Because the dialogs are cleared before each row and chargepromotion shows at most one line, I accept that.

Two pairs of tests share their setup and are really one scenario. The payroll test runs a week with members 1 and 3 missing and later removes member 2 for the cash-boundary week. I'll start with three members gone, cash 1 and an ill member, so the first nextweek pays wages exactly equal to the cash. The same week checks that no practice question appears without a full band, and that the date still advances within the year-9999 ceiling. That comparison puts dialogs.shown against an empty std::vector<Shown>. The second week sets cash 2 against two applicants and asserts the quit message. It also checks that illness still ticks down and that venues and BOOK GIG are left alone. I drop the separate txtapplicant "as before" check and the two-member 998 figure; the stop is still covered by command4 and venueopen[3].

The incident table and the draw-order test also merge. After the table loop I set the attitudes, reset popularity to 100 and clear the dialogs, so the draw-order scenario starts clean. Its scripted draws, the slot-2 illness and the 9-point bad article must keep their order. The final popularity of 100 - 60 - 9 still depends on each stage stopping at its first incident.

Edge cases I must keep exact are these. The venueopen expectation has -1 at slots 1, 4 and 5. Cash after the full week is 291, which is 300 - 9 written as a literal. The popularity row for the interview flag now compares interview against invitation != 0 inside the same tuple. In the press loop I hoist auto& s = band() above the loop, and do the same with game.state in the promotion loop, rather than rebinding it each row.

Nothing outside the tests changes behaviour. The check is that every scripted draw is consumed in the same order as before, since merging tests means leftover or missing draws would show up as failures in the later half. Each merged test should still name the rule it pins down: wages equal to cash are paid, one more stops the week, and stages draw in order.